When the back office deploys settings that include names this till does not understand, such as settings from a newer service, the till applies what it knows and acknowledges "APPLIED" without mentioning the rest. The back office then believes everything took effect. The acknowledgement should name the parts that changed nothing.

Today ApplySettings skips a deployment whose id is at or below the applied version. Otherwise it writes the configuration and notifies FLan.ConfigurationChanged(). In both cases it then calls RecordSettingsResult with "APPLIED" and the fixed SETTINGS_APPLIED_MESSAGE. Unknown names are silently ignored, which is right, because a newer service's extras should not fail the deployment. The acknowledgement is the only channel back, though, so it should carry them. I'll keep the status "APPLIED" and only extend the message. That way resent ids are still acknowledged the same way, and the names are computed from *AValues on every call. Rejecting the deployment instead would break older tills for newer back offices.

I'll put the name comparison in a small deployment-names helper with a function that lists what is not taken and one that formats the list. The header comment on ApplySettings needs updating to match. A test should deploy known preferences alongside kiosk_mode, loyalty_cards and preferences.tip_jar_enabled. It should check that TillName is still applied and that KioskMode is read only from "preferences". It should also pin the exact message "… Not applied: kiosk_mode, loyalty_cards, preferences.tip_jar_enabled." Finally, it should check that the till's own built configuration yields no untaken names, so that deploying it back stays clean.